Restoring the default list can currently destroy the user's data. If the write fails, for example because the disk is full or the file size limit is hit, the data file may end up partly rewritten, empty, or otherwise changed. If there are no defaults to restore, the list can be emptied. Start-up seeding has the same weakness: a write that fails halfway can leave a partial list, and that partial list then blocks seeding on the next run. Either operation should succeed completely or leave things exactly as they were. On first start, a failed seed should leave the list empty so that the next start tries again.

Today `redoDefaultData` and `seedDefaultDataIfEmpty` probably write the list and the current live program as separate steps. A failure partway through can then leave the file half-changed. The UI test already admits this: it compares the shown list to "whatever the failed restore left in the file" instead of to the old contents. Seeding has a similar problem. If the list gets written and the live entry does not, or only some of the list gets written, the list is no longer empty, so `seedDefaultDataIfEmpty` will never fill in the rest.

I want both operations to build the complete new content, list plus live program, and write it to the file in a single write. The old file should be replaced only if that write succeeds. Checking for defaults first also matters: if the default list path gives nothing, `redoDefaultData` must return false and not write an empty list. I prefer one all-or-nothing write to rolling back after the fact, because a rollback would need a second write, and that write can fail in the same way. A failed restore must also leave nothing behind in the directory, which the test checks with `keptAside(dataDir())` being empty.

The header comments need updating to describe this contract. The UI test should expect the old list `{a, b}` and the live entry `b` after a failed restore. In the store tests, `FileSizeLimit(64)` should make restore fail with the file byte-identical. A missing defaults path should also fail and leave the file unchanged. For seeding, a limit of one entry's XML size plus one should let only part of the list fit. The test should then check that the data and live program both stay empty, and that a second call seeds everything.